Every command that edits a record file repeats the same steps by hand: set up a restore point, read the file, change it, save it to the temp path. This includes importing, overwriting or importing-as a wrestler, roster edits, batch edits and manager edits. Each copy can drift. One might forget the save, or save when it should not, or word its refusal differently. Every record-file edit should go through one shared path, so the restore point, reading, single write and "nothing was written" refusals behave the same everywhere. Results and messages users see should not change.

Right now importWrestler, overwriteWrestler and importAs each open a RestoreScope with a description. Each then calls WrestlerFile::read on roster.file, works on the records, and calls records.save(roster.temp). The roster, batch and managers operations follow the same pattern. So the "one restore point, one read, one write" contract is spread across many hand-written sequences. That is the real problem. Nothing here is visibly broken, but each function owns a piece of the file-change protocol that should be shared.

I want one generic entry point, templated on the record type. It takes the place, a description and a callback, and the callback gets the open file and returns whatever the operation returns. A shared base class or a macro would also work. A callback keeps each operation's logic as a plain function over the file, and it lets the managers code pass its own place without the roster types. importWrestler returns an ImportResult from the lambda. importAs returns nothing. The overwrite logic moves into a function in an anonymous namespace that takes the open WrestlerFile. That function is defined after overwriteWrestler, so it needs a forward declaration earlier in the file. The file also needs the new header include.

Several edge cases matter. When importWrestler finds a clash, it returns before saving, so nothing is written. The shared path has to keep that behaviour when the callback leaves the file untouched. I need to confirm it does, or make it write only on change. Batch writePlan depends on the same property when the plan no longer matches what was shown. In overwrite, refusePlaceholder can throw after the records are already modified. The exception has to propagate out of the callback before any save, as it does today. The "Under the lock" comment about re-checking the asked wrestlers must stay true: the clash check still runs inside the edit, after the file is read. In importAs, the description has to be built from the exported name before record.lines[Name] is replaced. That already happens because the RestoreScope is built first, so I keep the order by computing the string up front.

Other files need matching changes. The roster, batch and managers operations move to the same helper. The "; nothing was written" suffix on refusals moves into a shared refusal function, so the wording comes from one place. I expect that function to append the same suffix, but I still need to check that the messages users see match exactly.

Tests should cover the following. An import that clashes leaves the roster file and temp file unchanged and reports the clashing records. A placeholder refusal during overwrite writes nothing. An overwrite whose asked list no longer matches is refused without writing. A successful import, overwrite and import-as each produce one restore point with the same description as before. importAs appends the record under the new name.